The OBJ parser's header exposes two `ParseObj` overloads plus a public part-count constant that is really an internal tuning detail. The three-argument form only forwards to the four-argument one. We want one `ParseObj` declaration with a defaulted part threshold, and the part count kept private to the implementation, so the public interface is smaller and clearer.

Today the header declares `ParseObj(text, name, expected = {})` and a second `ParseObj(text, name, expected, partsFrom)`. The first only calls the second with `kObjPartsFrom`. The header also publishes `kObjParts = 8`, the number of parts the text is split into. No caller should need to know that: it describes how the parser divides work between two threads, not how to call it. So I fold the two declarations into one, giving `expected` a default of `{}` and `partsFrom` a default of `kObjPartsFrom`. For that to work, `kObjPartsFrom` has to be declared before the function, so it moves up. The doc comment merges into a single description that keeps the promise of the same file and the same fault as reading in one go.

In the source, the forwarding definition goes away and `kObjParts` becomes a file-local constexpr placed just above the part-reading code, with a comment on why 8 was chosen. Any other file that uses `kObjParts` probably needs a look, since the name will no longer come from the header. Existing calls with three or four arguments resolve the same way as before. A test should confirm that a call without `partsFrom` still splits texts at `kObjPartsFrom` and that the results match a one-go read.